The file-validation and snapshot steps print their failure causes inconsistently. A failed entry examination or name count prints a bare "(Windows error N)", with no text saying what the code means. On POSIX the number was only mapped from an errno, so the errno's own name and message are lost. Every failed system call should be reported the same way, through the shared cause text. Section banners should also appear promptly on the console and in the report, now that Tee no longer flushes after every call.

Today CheckOneName and CheckEntry each build their own error line. They put "(Windows error %lu)" into the message and pass the raw code from platform::CountNames or platform::ExamineEntry, cast to unsigned long. That shows only a number, and it skips the one shared formatter, CauseOf. CauseOf now fills in the Windows code's text and, on POSIX, the errno it was mapped from. I want these two messages to read "cannot count the names of %s%s: %s" and "cannot examine %s%s: %s", with CauseOf(error).text inserted right after the name. For code 0 CauseOf gives "", so there are no stray parentheses. The header says to ask for the cause at once, on the thread whose call failed, because the errno has to still be current. Here the call to CauseOf follows the failed call directly, so that holds.

The other half concerns output. Tee now collects text into a block and writes it out when the block fills, at FlushOutput and at BeginSection. When a report is open and output is not a console, it no longer flushes at each line end. The banners in ValidateDatabaseFiles and VerifyReadOnlySnapshots mark where a step starts. They should switch to BeginSection, which ends the previous section and writes the banner at once, so both the console and the report show which step is running. Calling Tee followed by FlushOutput would also work, but BeginSection is the named intent and matches the purge heading.

A test should check both causes with a failing code: the Windows text, and on POSIX the errno name. It should also check that code 0 leaves no cause. Finally, it should check that the validation banner reaches the report before the first line of the section's slow work.